Reading a file that someone hands the program whole, such as a key recording to resume or watch, or a script for --link, is done separately in each place today, and the places behave differently. Resuming a recording has no size cap at all. The script reader opens the path itself. Error text is uneven, and a folder or other non-file gives a bare system message. I want one consistent behaviour: only plain files are accepted, each kind of file has a stated limit that is enforced even if the file grows while being read, and a refusal gives a short human reason.

Today the recording code has its own readWholeFile that appends 4096-byte chunks with no limit. resumeKeyRecording uses it and reports strerror(errno). readKeyRecording takes a caller's limit, checks fstat for a regular file under the limit, reads everything, and then checks the size again. The script side has readWhole with a 64 KiB buffer and a local 16 MiB limit, and it prints its own messages. So there are two loops with three policies. Resuming can pull in an arbitrarily large file, and none of them gives a readable reason for a folder or a FIFO.

I'll put this in the safe-file module next to the write helpers. readWholeStream reads any fd up to its end, sized first to the expected length. Its buffer is never allowed to exceed limit + 1, so a file that grows past the limit shows up as one extra byte read and is refused without buffering more. readWholeFile on an fd calls fstat first and refuses a directory ("it is a folder, not a file"), anything not regular ("it is not a plain file") and any st_size over the limit, all before a byte is read. The path form opens with O_NONBLOCK so a FIFO cannot block the open, and with O_NOFOLLOW unless followLink is set, turning ELOOP into "it is a symbolic link". Reasons are just the cause, such as "it holds more than 16 MiB", so each caller wraps them in its own context. sizeText prints whole MiB when it can and bytes otherwise. RecordingLimit and ScriptLimit go in the header so the limits sit in one place.

Callers: resumeKeyRecording uses the fd form with RecordingLimit and says the file was left as it is. readKeyRecording drops its limit parameter and uses the path form without following links, so its callers need updating. readWholeScript uses readWholeStream for "-" or an empty path and the path form with links followed otherwise, and it prints the path through headless::printable. openOwnFile should also name EISDIR plainly.

Edge cases: an empty file (expected 0, the first read returns 0), reads interrupted by EINTR, a limit that is not a whole number of MiB, and st_size compared as uint64_t. Tests should cover exactly-limit versus limit+1 bytes, refusal of a directory and a FIFO by path without hanging, a symlink refused when not followed and read when followed, a stream on stdin going over the limit, and the exact reason strings.